The image-list save asks its own "Overwrite existing file?" question, built by hand, while the FITS "save as" path has its own version of the same check. The overwrite confirmation should behave and read the same wherever the program saves over an existing file.

In SaveImageList, after the save dialog returns a path that is not cancelled, the code checks QFileInfo::exists(res.path). If the file exists, it builds a Ui::Message reading "Overwrite existing file?" with Yes/No buttons and defaultButton set to 2. It returns unless the answer is Ui::Yes. Only after that does the QSaveFile write beside the file and rename over it. Copying this block into each save routine lets the wording or the default button drift apart. I want the list save to use the helper in fileio/savefitsas.h, MayOverwrite(res.path), and return when it answers false.

Before I swap it in, I need to check that MayOverwrite answers true for a path that does not exist, asks the same question, and also defaults to No. Otherwise the list save changes behaviour without my noticing. The include of savefitsas.h has to come in. A test should pin three things down. A new path gives no prompt and the list is written. An existing path with the answer No returns before QSaveFile touches the file, so the old contents stay intact. The answer Yes replaces the file.